The 1080 render benchmarks cover only two targets: the preview with cut-to-text strips and the alpha export with full-width strips. Color export and opaque export have no benchmark, so a slowdown in those paths would go unnoticed. Each of them should get its own timed case, reported in microseconds like the existing ones.

Today there are two 1080 cases built on the shared `render(state, target, mode)` helper. `BM_RenderPreview1080` uses `RenderTarget::Preview` with `CutToText`, and `BM_RenderAlpha1080` uses `RenderTarget::AlphaExport` with `FullWidth`. `BM_RenderPreviewWithPicture1080` builds its own style. `RenderTarget::ColorExport` and `RenderTarget::OpaqueExport` are never exercised, so those compositor paths have no timing at all.

The simplest fix is two more one-line wrappers around `render`, registered with `->Unit(benchmark::kMicrosecond)` so their figures line up with the rest. I also want to vary the strip mode. Color export gets `CutToText`, and opaque export gets `AllText`, which is a mode no existing case uses. That way the opaque case also covers a different strip geometry rather than repeating preview's. I still need to check that the `render` helper and `hdStyle` accept every mode with every target, and that `AllText` is a valid mode value. There is nothing to assert: the new cases should simply run and report times.